Distances learnt from the player's saves all go into one file, "distances-user.dat", whichever map the save was played on. A ProMods save teaches road lengths that then answer for the standard map too, and the reverse. Jobs planned on one map can end up with another map's distances. Learnt distances should belong to the map they came from. Where saves disagree, the newest save should win, and the loaded save's own offers should win over all of them. The existing file should still count for the standard map, but it should never be written again. Absurd offers should teach nothing.

Today the table is built from the compiled lines plus the user file's lines. AddLine runs over both, with an optional TLearntValues hash. The user file is one flat list for every profile. SaveUserDistances appends the connections the file lacks, both directions each. Nothing records which map a line came from or when it was learnt. Nothing keeps a nonsense offer (0 km, a city to itself, a billion km) out of the file. The old test shows it: "x,y,10,0" is accepted whatever map taught it.

The cause is that learnt knowledge has no owner and no date. I give each map its own dated table. I add a TLearntDistance (km, ferry minutes, save time) keyed by the unordered pair of cities, and a TLearntDistances class that reads, serialises and atomically writes "maps/<map key>/distances.dat". Its learning rule is that a pair taught by a newer save stays as it is. Otherwise the save's shortest offer replaces what was known. When a save also offers the compiled distance, that compiled value stays, dated, so that an older save cannot later replace it. I could have kept appending to the flat file and added a map column. But separate files per map keep each map's data apart, keep writes small, and keep a damaged file from harming the other maps.

The merged table is built in a fixed order. The compiled lines come first, and each pair's value is replaced by the loaded save's offers, or else by the map's learnt value where it differs. Then come the learnt pairs the compiled table lacks, both directions each. So the order of trust is: the loaded save's own shortest offer, then the newest save of the map, then the compiled table, then the old file for pairs the compiled table lacks, then an estimate from positions. The old file is read as undated knowledge of the standard map. Lines that contradict a compiled distance are dropped, since they cannot say which map or version they came from. The old file is never written. TDistances gains UseMap, LearnFromSave with a save time, and a kept compiled table, so that switching maps or save offers does not parse the compiled lines again. UseLocatedCities and WithPositions let cities placed from job offers feed estimates without a rebuild. The result is marked FromLocatedCity so the UI can say so.

On edge cases, reading must not trust what it gets. Files past 64 MiB or 2,000,000 pairs are cut short. Malformed or implausible lines are counted, not fatal. A newer file version is read as far as it is understood. Save times more than two days in the future are read as undated, because they would otherwise win for ever. A file that exists but cannot be opened is flagged Unreadable so it is never written over. IsPlausibleOffer rejects an offer when the two names are the same or not storable, when the km is 0, negative or the unknown marker, when it is over 20000 km, or when the ferry time is over 100000 minutes.

Other code has to follow. The unknown-distances scan should summarise offers per pair through SummariseOffers. It should skip a pair only if one of its offered distances matches what the table knows. The profile loader probably has to call UseMap with the profile's map key and the save's offers. The learner has to pass the map key and the save time.

Tests should pin down that the old file still fills gaps but never overrides a compiled pair. They should check that absurd lines teach nothing and that another map does not see the old file's pairs. Learning should write maps/ets2/distances.dat and leave the old file byte for byte. The old file should be read in each encoding. A ProMods save should leave the standard map's answers unchanged.